When a resolvconf run passes its deadline, only the resolvconf process itself gets killed. The hook scripts it launched keep running, and they hang just as often as resolvconf does. They can go on holding resources or changing DNS state after we have given up on the run. Stopping a run at its deadline should also end everything that run started.

Today start() forks a child that resets its signal mask and execs resolvconf. stop() sends SIGKILL to pid_ and then reaps it with waitpid. Anything resolvconf forked is untouched by that kill and carries on after we have abandoned the run. The pidfd_open failure path in start() has the same gap. The fix I want is to put the child in its own process group and signal the whole group. I call setpgid in both the child and the parent. That closes the race where stop(), or the pidfd failure path, runs before the child has set its own group. If the group signal went out before the group existed, kill(-pid) would fail. I chose a group over tracking descendants because the kernel already does that tracking for us. A script that calls setsid or changes its own group escapes the kill, and I accept that. Reusing the group id is safe because we have not yet waited on pid, so that id is not given to anyone else until we do.

The header comment on stop() needs updating to say it kills the process group. A test should start a fake resolvconf that spawns a long sleeper, call stop(), and check that the sleeper is gone as well.